The audio start search now takes a position as audio only when a real frame header stands there, not just any sync pair. The tag read cost test builds its "typical" file with placeholder audio bytes. Its body needs genuine MPEG frames so the expected audio start and read counts stay meaningful.

In ReadersOfOneFileShareItsWindow I write a tag with a large cover and padding, then test::audioBytes(400000), then an ID3v1 block. I expect findAudioStart to land exactly at tag.size(). Elsewhere the search is getting stricter. A lone FF FF pair or a reserved-layer header now gives -1. A free-format header counts only when another header of the same stream follows. The stream scan also looks at the end of the file for the last frame. Placeholder audio bytes were fine when a sync pair was enough. They probably do not reliably read as a stream of valid frames now, and the test should not depend on how the placeholder happens to line up.

So I build the audio with test::FrameStream().frames(960, {}), which gives default, well-formed frames. I include support/frame_bytes.h for it. It probably comes to a similar size as before, so the file still spans many 64 KiB windows and the shared-window point still holds. The assertion that the audio starts right after the tag stays unchanged.